The program writes files it creates, such as the error log DVERR.LOG, into its own installation folder. When that folder is not writable, as with a system-wide install, those writes fail. Writable files should live in a per-user data folder when the install folder can't be written. A writable install, or one pointed to by BRELKATO_HOME, should keep its files where they are today.

Right now `applicationFolder()` resolves to BRELKATO_HOME when that is set, and otherwise to the executable's folder. The error handling in `DB_Dll::TratamientoErrores` builds the DVERR.LOG path straight from it, adding a separator itself. On a read-only install that path can't be written. My plan is a layer on top of `applicationFolder()`. `userDataFolder()` takes the generic data location from QStandardPaths and falls back to the home directory. It appends "brelkato", creates the folder, and ends it with a separator. `dataFolder()` gives back the application folder when it is writable and the user folder when it isn't. `dataFile(name)` resolves a name through `fileCarriedOver`, so files a previous folder install left beside the program get copied once into the user folder. The error-log call site switches to `dataFile`. I check writability instead of always moving to the user folder, so portable and BRELKATO_HOME setups don't change behaviour.

The tests here should pin down two things. With BRELKATO_HOME pointing at a writable temporary folder, `dataFolder()` equals `applicationFolder()`, and `dataFile("DVERR.LOG")` lies inside it. With XDG_DATA_HOME redirected, `userDataFolder()` is that path plus "/brelkato/" and exists on disk. Each test puts back or unsets the environment variable it changed.